The nginx HTTP test fixture makes its web root with a hard-coded "/tmp/...XXXXXX" template and POSIX mkdtemp. That ties it to Unix and ignores the platform's temp location. It should get its scratch web root the same portable way the other tests are moving to, so it can build and run on Windows too.

Today SetUpTestSuite fills a char array with "/tmp/tavisto-http-www-XXXXXX" and passes it to mkdtemp, asserting the result is not null, then copies it into Root. TearDownTestSuite deletes the server and calls std::filesystem::remove_all on Root. The folder creation is the only POSIX call and the fixed /tmp prefix is the only Unix path here. The zip test helpers are dropping mkdtemp the same way, for TempBaseFolder plus CreateFolderLevel. So rather than copy that retry loop into a third place, I'll use a shared TScratchFolder from support/ScratchFolder.h. The fixture keeps a static TScratchFolder* Folder, creates it in setup, takes Root from Folder->Path(), and deletes it in teardown in place of remove_all. That assumes the helper's destructor removes the folder recursively, which I still need to check in its implementation.

Order matters at teardown. The server is deleted first and the folder second, so nginx has stopped before its root goes away. Folder is set back to nullptr next to Server, and both need the out-of-class static definition. Creation may now fail by throwing rather than tripping ASSERT_NE, and that probably fails the suite just as clearly. The existing download tests over the 50 MiB package already pin this down, as long as they still pass with the new root.